The command-line tool's argument handling is loose. Wrong command lines fail late or not at all: a missing order price is only noticed after the client is set up, extra words are silently ignored, a bad `--verify-peer` value quietly means "on", and the usage text is a cramped summary. Every wrong command line should be refused before anything is sent, with a one-line reason, the full usage and exit code 2. `--help` should print that usage and exit 0. `watch` should follow exactly the symbols given, resubscribe after reconnecting, and leave the desktop client's stored watch list untouched. A failed stream connection should say where and why.

Today `main` walks argv and treats anything starting with `--` as an option, wherever it appears. A missing option value goes to `Fail`, which exits 1, while an unknown `--` option or a bad `--market` goes to the terse `Usage()`, which exits 2. So the same kind of mistake gets two different exit codes. The command's own words are checked only inside `Run`, through `Required`, after the client exists. An unknown order kind, a missing price or a bad side therefore all come back as exit 1, which looks like an exchange failure. Surplus words such as `order market buy BTCUSDT 1 30000` or `symbols BTCUSDT` are simply ignored. `--verify-peer` treats any value other than "off" as on.

I want the whole grammar checked up front, inside one try block whose catch prints the problem followed by the usage and returns 2. I'll add an `EUsage` exception and a `CheckCommand` that knows how many words each command and each order kind takes. Each kind gets its own usage line: market takes 4 words after "order", stoplimit takes 6 and the others 5. The error message names the missing shape or the first unexpected word. The side check moves there too. `Run` can then index `aArgs` directly, and `Required` goes away. Once the command word is seen, every later word is pushed as an argument, so options must come before the command. `-h`/`--help` prints `kUsage` to stdout and returns 0, and any unknown word starting with "-" is a usage error. I could have kept the checks inside `Run` and only changed their exit code. But then the settings, the key lookup and the client construction would all run first, and the test should prove that nothing is sent: it points `--rest` at port 1 and expects exit 2 with empty stdout. The one edge left in `Run` is that `Number` still throws a plain exception for a non-numeric size. That stays a failure with exit 1 rather than a usage error.

For `watch`, the current code calls `SubscribeTicker`/`SubscribeBookDepth`/`SubscribeTrades` once after `Connect`. After a drop those subscriptions are probably not restored, even though the printer announces "reconnecting". The trader client already resubscribes its ticker table on every reconnection, so I'll put each symbol into that table with `UpdateTicker` and let the client do the subscribing. That table is backed by the desktop client's stored files, though. Left as is, `watch` would load the user's watch list, print symbols nobody asked for, and save our list over theirs on exit. I'll add a storage switch to the data layer, `SetTraderDataStorage`, whose `LoadTable` and `SaveTable` return early when it is off. `main` turns it off right after parsing. The `OnDisconnect` line is also suppressed once `gInterrupted` is set, because Ctrl-C may have stopped the server too and "reconnecting" would be misleading.

When the stream connection fails, the message today gives only the host. I'll append the port and the client's `LastConnectionError()`, or "no answer within 10 s" when that error is empty, so the user sees where the tool tried to connect and why it failed.

At exit I'll drop the explicit `FreeTraderClientBinance()`. The data header says `FreeTraderData` runs the shutdown hooks and that the trader client registers its own destruction there, ahead of the tables. Calling `FreeTraderClientBinance()` separately is redundant, and it is worth a look whether it is also harmful.

For tests, I'll drop the old check that "order sideways" exits 1. In its place goes a table of grammar errors: missing command, unknown command and option, bad `--market` and `--verify-peer`, a missing value, extra or missing words for every command and order kind, and a bad side. Each case must exit 2, start stderr with "qmt-cli: " plus the problem, include the usage and print nothing to stdout. `--help` must exit 0 with an empty stderr, and its text must mention the order shapes, the options, the environment, the settings section and the exit codes. A connection test should check that a failed connection names its cause.